Several GUI tests hand-roll the same nested loops to count dark or matching pixels in a grabbed image. Each copy picks its own bounds and threshold, which makes off-by-one mistakes easy and hides what the test is checking. I want these counts to read as one plain statement per check, with the same thresholds and regions as now, so the tests still pass or fail exactly as before.

In this view test, InkOf renders a string into an image and counts pixels whose qGray is below 128 across the whole image. FirstRowShowsItsNumberNotItsText counts the same kind of pixel inside the first cell. Its loop runs y from cell.top() + 1 while below cell.bottom(), and x from cell.left() while below cell.right(), so that the grid lines on the right and bottom edges and the top row are left out. The map, button, list, header and app tests carry their own versions of this loop, so I am moving them all to one shared pixel-counting header, with CountInk for dark pixels and CountPixels for a predicate.

The risky part is how the region is expressed. A QRect's right() and bottom() are inclusive, and the shared helper probably walks the rect inclusively, the way the old list Count did. So the same cell interior becomes cell.adjusted(0, 1, -1, -1): top moved down by one, right and bottom pulled in by one, left unchanged. Both places here pass 128 explicitly, because the helper's default threshold is probably the darker one the map tests use, and changing it would shift the counts. The test should keep pinning that the ink inside the cell is within 2 of the ink for "1", and that "1" and "0" differ.